The inbound relay takes any number of connections from allowed peers. A peer that stays silent, or sends only part of a record, keeps its socket and buffers for as long as it likes. The relay should take only so many peers at once and close a peer that stays idle too long. Refusals should be logged the same way as in the key-message listener, and tests should be able to make the limits small.

Today InboundRelay::acceptPeers checks each new socket against the allow list. A refused one is logged with its own qCWarning and then aborted. An allowed one gets a RecordReader and is kept in m_peers with no cap on how many there are and no timer. A stuck or half-sent record therefore holds its slot forever. The key-message listener has the same gap, so the fix is a shared PeerGuard that both classes own. Writing separate counters and QTimers in each class would duplicate the refuse-and-log code that both already have. The guard owns refusing, admitting under a maximum, and watching a peer for idleness. The relay hands the reader to it, probably so that a partial record counts as not done.

In the header I declare PeerGuard, add MaxPeers (64) and IdleMs (one minute), hold m_guard, and expose guard() so tests can shrink the limits. The .cpp then routes the allow-list refusal through m_guard->refuse and calls admit before creating the reader. A test in the style of the listener one should pin down three things. A peer over the cap is refused. A silent peer is closed after the idle time. A peer that sends whole records stays.